Several test fixtures each repeat their own code to create a unique scratch folder under the system temp directory. That code calls mkdtemp directly on a templated path string. The duplication should go away, and the fixtures should create their temporary folders in one consistent way that is easier to maintain or port.

Right now ProgramFilesTest::SetUp builds a pattern string from fs::temp_directory_path() plus "corridane-files-XXXXXX". It then asserts that ::mkdtemp on pattern.data() is non-null and assigns pattern to root. LevelFileTest does the same with "corridane-maze" and FileSystemTest with "corridane-fs". Each copy ties the fixture to the POSIX call and to mutable string handling. I want a single shared test helper, declared in a header the tests include. It takes just the prefix and returns the created path.

The helper's failure contract should be an empty path. That way each fixture keeps a gtest assertion in SetUp, ASSERT_FALSE(root.empty()), instead of the helper asserting internally, which would not abort the fixture's SetUp. The prefixes must stay the same so the folder names stay recognisable. Everything that builds on root, such as bin, shipped and player, is unchanged. The helper needs its own definition and must be added to the test build, which I still need to check. A quick test could confirm that two calls return distinct, existing directories.